Controls created after a web form is already built are appended at the end of the window's page, whatever their place in the design. That breaks the order a screen reader reads and the stacking of elements by kind. Each new control should go where the design puts it. Text measurement also needs to work for any font at the window level, not only through an existing control.

Right now WebControl's constructor passes kv_control_create the window id and the control's own props but no place, so the bridge has no way to place the element except last. controlsCreated also takes tabOrder's first control and casts its native without checking. That is fine while every control is created in one pass. Once controls can appear later, some may not have a native yet. So I add a `before` argument: the id of the created control that should follow it in design order, or -1 to put it last. createControl finds that control through createdAfter from the shared stacking code. The Win32 and Qt windows are getting the same treatment with createdAbove. The first-focus search now skips controls that have no native.

textWidth moves from the control to the window and takes a Font. The measurement then no longer depends on a control's current props, and it can run before any control exists. Its body stays the same sum of advances. A test should create a control late in the middle of the design order and check that its element lands before the right sibling, with -1 for the last one. It should also check that focus goes to the first control that has a native.